A button-style editor used inside a tree view's inline edit closes too early. When its button is clicked, the handler typically opens something like a dialog that takes the keyboard focus. The edit host then sees the editor lose focus and ends the edit while the handler is still running, so the text the handler picks is lost. While the button's handler runs, the edit should stay open, as it does for an open pop-up. Once focus later moves elsewhere for real, the edit should end normally, commit the picked text and return the editor to its original parent.

The edit host probably ends an edit when the hosted editor loses focus. It seems to already make an exception while a pop-up, such as a combo drop-down, is open. A button editor's click handler is not treated as a pop-up. So when the handler moves focus to another widget and events are processed (a modal dialog spins its own event loop), the focus-out reaches the host. The host then tears down the edit. By the time the handler sets the new text and gives focus back, there is nothing left to commit into.

One fix the code suggests is to look at where focus went and ignore it if the target is a dialog. That is fragile, because the handler can put focus on any widget, and the host cannot know which widgets belong to it. I'd rather have the host treat the whole span of the button handler as an open pop-up. The state is set just before the handler is invoked and cleared when it returns, using the same mechanism the pop-up case probably already uses. Clearing it has to happen on every way out of the handler, so the edit is never stuck open.

There are a few edge cases. Focus events delivered inside the handler's own event processing must not end the edit. After the handler returns, focus is back on the editor, so nothing should close then either. A later genuine focus change to an unrelated widget must still end the edit, commit the editor's current text into the model, and reparent the editor back to the widget it came from. I still need to check how the button-editor link wires up its click and whether it goes through the host's pop-up bookkeeping.

The test should build a window with a home widget holding the button editor, a tree view and a separate line edit. Its handler should move focus away, pump events, set "picked" and refocus the editor. After a real mouse click on the button, the edit must still be open. Focusing the other widget must then end it, and the model cell must read "picked". The editor's parent must be the home widget again.